A playlist run reports lines that name no file on this computer, but it cannot tell whether the player the playlist is meant for will actually load those lines. Target profiles should say which reader or readers they serve, such as MPD or Navidrome/Jellyfin, and which library folders those readers use. After writing a file, the run should report how many lines each named reader would fail to find, with the first reason, and put the full list in the log. Two related problems: ASCII folding currently renames lines that point at files left in place, so those lines no longer match the real files. The missing-lines count also ignores letters that the output encoding turns into "?".

Today `AddTrack` builds each line with the shared `paths` object, which carries `Choices` unchanged. If `Choices.AsciiFold` is on, every line gets a folded name. That is right for a copy, where the copier presumably writes the folded name to disk. It is wrong when the line points at the original file where it lies, because that file still has its accented name and the folded line names nothing. So I build a per-line `TPlaylistChoices` copy. In it, folding stays on only when audio is actually copied: `paths.CopiesAudio()` is true and `SelectedFolder` is not empty. I then construct a fresh `TPlaylistPaths` from those choices and `bareNames`. I could add a flag to `LineFor`, but a local copy of the choices keeps `TPlaylistPaths` untouched. It costs a small object per track, which is cheap next to the file work.

`ReportMissingLines` currently looks up `TrackList` as held in memory. For plain M3U or ExtM3U written as Ansi or another single-byte encoding, the file holds bytes in which unrepresentable letters became "?". A line that resolves in memory may not resolve as written. I add `linesAsWritten`, which encodes each line with `EncodeText` and decodes it back. It uses `DecodeWindows1252` for Ansi and Latin-1 otherwise. It returns nothing for UTF-8, for Unicode, and for formats that set their own encoding, so those cases keep using `TrackList` directly. The missing-line lookup then runs over whichever list applies, and `hostLineNamesNoFile` sees the same text the file holds.

The reader check is new. Choices gain `Reader`, a comma-separated list of words such as "mpd" or "navidrome,jellyfin", and `Libraries`, a list of library roots. The profile settings code reads and writes both, and drops the keys when they are empty so older settings stay as they were. Built-in profiles get their reader word. `ReportReaderCheck` splits the words, resolves each with `ReaderRulesFor`, and calls `CheckPlaylistFile` on the saved file. An unknown word should not reach this point, because a profile names only known readers; I assert that but still skip the word in release builds. A check error becomes a "Not checked:" notice. If some lines fail, each failure goes to the log with its line number and reason, and one result row reports the count of failures out of `LinesRead`, the reader's name, and the first reason.

Ordering matters. Previously the function returned early when the file was kept or when `PrefixTo` was set. The check reads the file exactly as a reader would, with the library roots, so it should still run when lines are rewritten with a prefix for another device. So `kept_` still returns first. I believe a kept file's lines are not freshly written, though that needs a look. Then the reader check runs, and only after it does the `PrefixTo` early return apply to the local-existence count. `ReportReaderCheck` also checks that `M3UFileName` is an existing file, since a failed save leaves nothing to read.

The header needs `<optional>` and declarations for both new members, and the doc comment on `ReportMissingLines` should describe the reader notice. Whether the log source string "frmMain.ReportReaderCheck" fits the project's logging convention needs a check against the other `WriteToLog` callers.

Tests should cover these cases. With a copy, folding applies to the line; without a copy, a file named "é.wav" keeps its name. An Ansi M3U containing a Japanese name counts as missing, while the same name written as UTF-8 does not. A reader with lines outside `Libraries` yields one notice with the correct count and the failures in the log. An empty `Reader` produces no check rows. Beyond that, loading every built-in profile's output into real MPD and mpv should confirm that they load exactly the entries the check says they reach.